The error return for an out-of-range or unparsable --chunk value in ParseOptions runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style, with the check and the message text left exactly as they are.

In ParseOptions, when --chunk is set, the value is read with toInt(&ok). If the parse fails or the size is below 1 or above kMaxChunkBytes, the function returns Fail with a message saying the packet size must be 1 to kMaxChunkBytes bytes. That whole return statement sits on one line, which probably breaks the column limit the project's clang-format setup enforces. The fix is purely a formatting one: break after the opening parenthesis of Fail and put the QStringLiteral(...).arg(kMaxChunkBytes) expression on its own continuation line. That is the layout the formatter produces, so later format runs leave it alone.

I could shorten the message or pull it into a local variable instead, but either would change the text or the shape of the code for no real gain. Behaviour stays identical: the same condition, the same message, and the same substituted bound. So nothing else needs to change, and no new test is needed. An existing test that checks the --chunk error text should still pass unchanged.